In the finishing tab, every option widget and caption has a look-up key such as "lblPnch" or "lblFldB" stored as its accessible name. Screen readers therefore read these internal keys to users instead of the visible text. For example, users hear a key rather than "Separation", "Tri-Fold" or "Direction of fold". Each control should instead be announced by the caption the user sees, and it should keep up when captions change at runtime. Caption labels should also be tied to the controls they describe. The internal keys must keep working for look-ups, including the case where two captions share a key.

Right now the tab uses the accessible name as an identifier. The widgets test walks the bound pairs and checks that each option widget's accessibleName equals its key. The caption labels for "Pnch" and "Stpl" are checked against "lblPnch" and "lblStaple". Two distinct captions, the tri-fold side label and the bi-fold sheets caption, both carry "lblFldB". Any assistive tool reads those strings aloud, and that is the bug: one property serves both as a programmatic handle and as the spoken name.

The fix is to move the keys to objectName, which is Qt's intended identifier. It tolerates duplicates, so the two "lblFldB" captions can keep sharing it, and look-up code can use findChild or compare objectName. accessibleName is then free for human text. A dynamic property or a side map would also carry the key, but objectName is already what designers and tooling expect, so the look-up code probably switches over with little churn. I still need to check every place that reads accessibleName for look-ups and move it to objectName.

The spoken names come from the captions. A checkbox such as cTriFld has both a checkbox widget and an image button, and both should announce "Tri-Fold". A combo like FldC should take "Direction of fold" from its caption. Where the label is the widget itself, as with Sep, its own text "Separation" is the name. For the Pnch combo, the caption label should have the combo set as its buddy, so the relationship is exposed as well. Tab::updateOptionLabels can rewrite captions and disable boxes, so the names go stale unless they are recomputed. I plan to call a small helper that refreshes spoken names at the end of that function, with a comment saying boxes are named after their captions.

The test should pin both sides. Every bound widget's objectName must equal its key. The caption objectNames must stay "lblPnch", "lblStaple" and the shared "lblFldB", while the two captions remain distinct widgets. The accessibleName checks should cover Sep, both halves of cTriFld, the cEngrFld checkbox and the FldC combo, and the Pnch caption's buddy must be the Pnch combo.